The lunisolar date (month, leap flag, day) is stored as a signed month, where negative means leap, plus a separate day. Every reader decodes the sign by hand. This happens in the grid cells, the spoken cell names, the ICS export, the old-calendar pane, the rokuyo calculation and the tests, and each copy can drift from the others. The date should be one value that is decoded in one place. Rokuyo should be computable from that value directly. The visible output must stay identical.

Today each consumer handles the sign itself. FillCell uses std::abs plus a `< 0` check. GridDayNames and the ICS visitor pick between the leap and plain formats with a ternary on the sign. RokuyoIndex rejects 0 and anything beyond ±kMonthsPerYear, then strips the sign. LunisolarDays::Of writes into scratch_ and rebuilds a LunisolarDay from the signed month. I will make LunisolarDay hold a LunisolarDate plus the rokuyo. MonthRecord gets an inline accessor that converts lunarMonth and lunarDay to a LunisolarDate, and a store function for the reverse that also keeps leapMonth in step. I keep the stored fields rather than replacing them, because many other readers probably still use them. Those readers need a look before the fields could go.

RokuyoIndex becomes a thin wrapper over a RokuyoOf that takes the date. That lets LunisolarDays::Of compute rokuyo from its cached first-of-month value, with the day offset applied, instead of writing back into scratch_. Of now caches first_ instead of month_. The RokuyoOf bounds check becomes 1..kMonthsPerYear on the unsigned month; it should reject the same inputs as before. The ICS entry still needs the signed month as its key, so I convert back there. In the tests, the LunarCellText aggregates gain a nested brace for the date. The cell test should compare against the record's own decoded date so that a wrong leap flag or day shows up. The text cases stay the same, including the empty default that renders "".